The main window lets the user close it or disconnect from the controller even when parameter edits have been sent to the gimbal but never written to its flash. Those edits are then lost on the next power cycle, and nothing warns the user. A firmware upgrade also runs without first keeping a copy of the parameters. Both are wanted now. The window should point out unsaved changes, and before it closes or disconnects it should offer to save, discard or cancel. If a requested flash write fails, it should stay open. Each upgrade should first back up the parameters.

Today mainWidget::closeEvent asks first only when an upgrade is running. Otherwise it accepts the close at once. The toolbar's connectPort also drops the link the moment it is pressed. Nothing tracks whether the values accepted by the controller have reached flash. The link lets a parameter be set with setParameter, and the result is Accepted, but once the port closes there is no trace of that difference. On the upgrade page, the upgrade starts without keeping anything of the current parameter block.

The plan is to put a history recorder and a store in the window. The recorder follows the link and knows when changes wait for flash. A guard sits on top of it and asks one question with save, discard and cancel. The same settle call is used in closeEvent and through a disconnect check that toolWidget calls before showDisconnected. I prefer one guard with one prompt text per situation over two separate dialogs, because save must behave the same in both places. Save means writing flash and then checking the result. If the controller rejects the action, the user is told the changes are "still not saved" and the close is refused. Discard must clear the unsaved state, so the Write Flash highlight and the status text go away. The toolbar gets setWriteFlashHighlighted, which gives the button an orange style and also a "highlighted" property that tests can read. The status bar gets setUnsavedChanges. The upgrade page gets a backup hook, and it should write the store's path into its log.

I need to handle some edge cases. An upgrade that is running still has first say in closeEvent, so the guard goes only in the else branch. If the history store cannot open, it should say so once in a modeless notice and not block anything. The save-on-close test should skip its savedToFlash check when the store is unavailable. The serialConnect signal must reach the recorder through a direct connection, so the recorder is set up before the queued connect on the link arrives.

For the tests in the main-window suite, I'll add three cases against the simulator. In the first, the user edits motor_torque_roll to 70 or 71, whichever differs. Cancel keeps the window open, and the question mentions "not saved to its flash". Discard on disconnect clears the highlight and flashText. Save on close marks the newest change savedToFlash, and after that a close needs no answer. In the second, an upgrade with a small firmware backs up first: the newest backup has reason BeforeUpgrade and matches the block that was read byte for byte. For that, writeFirmware gets a size parameter that defaults to 128 KiB, so the older tests stay the same. In the third, with the simulator run as "--reject-actions 3", choosing save shows a failure notice, the window stays visible, the change is still unsaved, and a later discard lets it close.

Isolation is a concern. Simulators started by other tests announce ports, and a single new port would be chosen for this window. So initTestCase points XDG_RUNTIME_DIR at a private temporary directory owned by the user only. The history database has to start empty each run. I'll enable QStandardPaths test mode in main before the QApplication exists, and remove the default path and its -wal and -shm files in initTestCase.

The tool page tests will probably need the new import preview answered too, but that belongs to their own file.